The web build's keyboard and audio glue refers to `window` directly. That ties it to a normal browser window and breaks in hosts where `window` is undefined, such as some test harnesses or worker-like embeddings. The input and audio setup should work wherever the global object exists.

In `keys_listen`, the audio helper picks `window.AudioContext || window.webkitAudioContext`, and the blur handler that calls `_web_keys_released` is attached to and detached from `window`. Where `window` is not defined, reading it throws a ReferenceError. Inside `audio` that error is caught, so sound just never starts. The `window.addEventListener("blur", ...)` call sits outside any try, though, so it aborts the rest of the listener setup after the key listeners are added and before `Module.raetsel_keys_unlisten` is assigned. `globalThis` is the same object in a browser page and exists in every modern runtime, so switching to it keeps current browser behaviour. The page-state glue gets the same treatment for `raetsel_ready` and the wake-lock lookup.

I keep `document.addEventListener` as it is, because key events really do need a document. Guarding on `typeof window` would be noisier and would still leave two names for one object. A test should load the module with only `globalThis` defined and check that listen and unlisten both run without throwing. It should also check that a blur dispatched on the global releases the keys.